When the Domino id map file cannot be written, the failure only goes to the log. The booking ids already handed to displays live in memory only and vanish at shutdown, so after a restart their status cannot be answered. The service status should show this problem while it lasts. A later view reading should retry the save. At shutdown, the service should say how many ids were lost.

Today `TDominoData::SaveIdMap` calls `TIdMapping::SaveToFile`, which returns nothing and only logs its errors. The destructor saves twice, once before stopping the workers and once after `JoinAll`, and ignores both outcomes. `RetrieveData` saves only when `FIdMapping.Count() > 0`, so it probably never retries ids that were only issued. My fix has `SaveToFile` return whether it worked and report the file problem through `TServiceProblems::ReportFile`, the helper the check-in file now shares. The mapping needs to know which ids the file lacks. A plain "last save failed" flag cannot give a count, and it would also count ids that `RemoveOutdatedMappings` has already pruned. So I number each change of an id and record the counter taken with the save's snapshot. A change made during the write stays unsaved, and pruned ids leave the pending set. `RetrieveData` then saves when the map has entries or still has unsaved ids. The final destructor save, if it fails while ids are still unsaved, calls `SayLost` with the count and `LastSaveProblem()`, because the log may be unwritable too.

The test places a directory at the map's path so nothing can replace it. It creates a pending booking and expects exactly one listed problem with the wording about ids kept in memory only. It then removes the directory, advances the clock and reads again. After that the problem should be gone, and a freshly loaded map should know the issued id.